Our UI automation driver is flaky around keystrokes that close windows and around focus returning after a message box. When pressing Enter or Alt+F4 closes the target window, the follow-up key release fails and the driver reports an error, even though the keystroke did exactly what was intended. Also, right after a message box is dismissed, the driver sometimes sends the next keystroke to the box's dead button because focus has not yet returned to the main window. Pressing keys should work reliably in both situations, so test scripts stop failing at random.

Today PressKey and PressAltKey post a key-down and then a key-up to the focused window, both through Post, which throws AutomationError when PostMessageA fails. If the key-down was Enter on a dialog's default button, or Alt+F4, the window may already be destroyed by the time the key-up is posted. PostMessageA then fails and the driver throws, although nothing went wrong. The key-down itself must still be strict. For the key-up, a failure only matters if the target still exists. So I want a separate posting helper for the release that throws only when PostMessageA fails and IsWindow(target) is still true. I would rather not loosen Post globally, because other callers rely on its failure meaning something.

The second problem is in Focus. It waits for the top window to become active via WaitUntilActive, then reads hwndFocus from GetGUIThreadInfo once. After a message box closes, activation returns to the owner before keyboard focus does. For a short moment hwndFocus can still name the box's button, which is already gone or going. PressKey then posts to that handle. It either throws, or, with the lenient key-up, silently loses the keystroke. The fix is to poll with the existing WaitUntil helper until the focus is top itself or a child of it (IsChild), and then return that handle.

There is an edge case. The top window may have vanished while we wait, and then the condition would never hold. So the predicate also succeeds when !IsWindow(top). In that case it returns whatever focus it last read, possibly nullptr, and the callers' existing "no window has the keyboard focus" check handles that. If focus never settles inside top, WaitUntil fails with a description like "the keyboard focus inside the window". I still need to check how WaitUntil reports timeouts. I also need to check whether any caller of Focus legitimately expects a focus outside top, for example an owned popup that is not a child, since that would now time out.

Tests should cover several cases. Pressing Enter on a dialog's default button and Alt+F4 on a window should both succeed without an error. A keystroke issued immediately after closing a message box should reach the owner window's control. A key-up that fails while the window is still alive should still raise an error.